When a command-line mount fails, for example through davfs2 or rclone, the user and the log get no word of why. The tool's error output is thrown away, and a non-zero exit gives no error text at all. The tool's own explanation of the failure should reach them, trimmed to something readable.

Right now TCommandLineMount::Run sets DiscardOutput so that the daemons davfs2 and rclone leave behind do not hold a pipe open and stall the wait. The side effect is that everything the tool says is lost. FErrorText is filled only when the process never started. A tool that ran and exited non-zero, timed out or was signalled leaves FErrorText empty, so the failure reaches the log without a reason. I keep discarding standard output and set KeepErrorOutput, which keeps standard error in an in-memory file that is sealed once the tool ends. A pipe would bring back the hang.

I also set FErrorText on any result that is not Succeeded(), using FailureReason(Result, FTool). That names the tool and gives its cleaned error lines, or its exit status if it printed nothing. For runs that never reached an end it falls back to ErrorText. The callers probably need to pass this text up as a reason. A test should show that a tool failing with a message on stderr yields "Error - <tool>: <message>", and that a silent failure yields its exit status.